Today a run empties its output file at the start. If the run then fails, the earlier contents are lost. This happens when an input turns out to be the output under another name, when a write fails, or on any other error. A failed write can also leave half a row at the end. The goal is that an existing output is replaced only when the run ends, and then only with whole rows. A replaced file should keep its mode, a symbolic link should stay a link, and a file with several hard links should keep them. Windows device names such as NUL or COM1 should be refused as outputs, and no stray files should be left behind.

Right now `FileSystemObject::CreateTextFile` opens the output for writing straight away, and probably truncates it. Besides its buffer, `OutputTextStream` holds only a handle, a path and an identity. Its `writeAll` loop throws through `failWrite` as soon as a write fails, so whatever part of a row got out stays in the file. Its destructor flushes on the failure path. The trouble is that the destructive step comes first. Every later check, such as spotting that an input is the output, or a write failing, happens after the old contents are already gone. From 64 names on, the early input-is-output check relies on the folder listing. That listing can report a symbolic link, or a bind-mounted file, as a plain file. So the run itself is the last line of defence, and it has already emptied the file by then.

I want the stream to wrap an output file object that owns this policy. For an ordinary existing file, the rows go to a new file beside it, and that file replaces the output only at commit. The new file's name should say what it is, in case a crash leaves it behind. If the output is a symlink, the replacement has to land on the link's target, resolved relative to the link, so the link stays a link and the target's folder gains no extra entries. The replaced file has to keep its old permissions, for example 0640. The obvious alternative is to keep truncating in place and rely on the early checks. That is exactly what the listing can't support.

Hard links are the exception. Renaming a new file over one name would split it from its other names, so a file with several links has to be written in place. That is only acceptable once every input name has been looked up on its own, not through the listing's word. The test for this uses 69 copies of one input plus the other link's name, which must be refused with the old contents kept. Without the other name, all 69 rows land in the shared file.

`flush` has to stop throwing mid-loop. It should count the bytes actually written and record each row's end in a `rowEnds_` list. Using `upper_bound`, it can then add only the whole-row prefix to `kept_`. `Close` then commits with `kept_`, so a torn tail gets cut off. If the flush fails and the commit fails too, both failures must be reported together. In the same way, a write failure should still be told when an unreadable input (a FIFO) has ended the run first. The test lowers RLIMIT_FSIZE to eight and a half rows and expects eight whole rows ending in CRLF. It also expects "File too large" followed by the "not a regular file" report, and no extra entries in the folder.

On Windows, a device opens like a file and swallows the rows. So names like NUL, nul.txt, CON, COM1.txt, LPT9 and aux.csv must fail with "it is a device, not a file". CONSOLE.TXT must still work. I'll check the name first, then the handle's file type. A folder that can't be written to can't hold a new sibling file. Creating a new output there must fail with "Permission denied", while an existing writable file inside it should still get written, presumably in place.

The tests need to pin down several things. Links in either direction between an input and the output must be refused among 70 names without touching anything. A bind mount onto the output must be refused at both 63 and 64 names, and never emptied. Mode and symlinks must survive a replacement. Finally, every way a run can end, covered by the existing EveryEndClosesEveryFile cases, must leave the folder holding only the inputs and out.csv, with no leftover part file. I also need `makeSymlink` and a `Message` printer in the test support.